A backup today carries only the case files at the top of the folder. The earlier versions of each calculation kept under ".versoes" are left behind, so a restore brings back the cases without their history. The backup window should offer to include those versions (off by default), and a restore should put them back in place. Only versions of cases that are actually in the folder should go in. Archives whose entries try any other folder layout must still be refused whole. A ".versoes" folder in the restore destination that is really a link elsewhere must stop the restore, and nothing may be written.

As things stand, the archive reader refuses any entry that carries a folder or a path: parent references, absolute paths, backslashes, drive-relative names like "C:x.QRA.XML", a bare "..", and plain subfolders such as "antigos/x.QRA.XML". The backup itself presumably writes only the top-level case files, which is why the version history cannot round-trip at all. To carry versions I have to let exactly one shape of folder through, ".versoes/<case file>/<version>", and keep refusing everything else.

That exception has to be narrow. I validate it as exactly three parts. The first is the literal ".versoes". The second and third must each pass the same single-name check the top-level entries already use. That rules out ".versoes/x.QRA.XML" (no case folder), ".versoes/a/b/x.QRA.XML" (too deep), ".versoes/../x.QRA.XML" and ".versoes/a/.." (dot components), "versoes/a/x.QRA.XML" (wrong folder) and "/.versoes/a/x.QRA.XML" (absolute). I add all six to the existing hostile-entry test, so each one refuses the whole archive and leaves the destination empty. I prefer this to a general "any relative path inside the destination" rule. A general rule would reopen every question the current validation settles.

On the writing side, Backup gains a flag for including versions, and it stays off by default so existing archives do not change. With the flag on, I add only the version folders of cases that are going into the archive. A stray ".versoes/sem-caso.QRA.XML/..." with no matching case stays out. I list each case's versions right after the case itself, which gives the order caseName, then its version, then "outro.qra.xml". This is not a plain sort, because "." sorts before digits. The test pins that order. The window needs a checkbox, unchecked by default and labelled "Incluir as &versões anteriores dos cálculos", that feeds this flag. Its own test should check that the archive holds one entry without the box ticked and the case plus its version with it.

Restoring now creates ".versoes/<case>" under the destination, so a planted link becomes a real concern. If ".versoes" in the destination is a symlink to somewhere else, writing through it would put files outside the chosen folder. I check for this before anything is written. The restore fails with a single error containing "é um link para outro lugar", the linked target stays empty, and no case file is restored either. The check belongs in the up-front pass, probably next to where the existing conflicts are gathered. If it lived in the per-file write loop, the restore would end up half done.

The new backup test covers these points. A default backup leaves versions out. A backup with the flag carries the matching version and skips the orphan. A restore reproduces both the version's content and the case's content. Then I replace ".versoes" in a fresh destination with a link to an outside folder, clear the recorded prompts, and expect the restore to fail with that one message, nothing written outside, and the case file absent.